The sending API mixes protocol work with button wiring. sendLevel takes a button index and subtracts one, sendLevelValue takes the real level, and sendModeButton exists only to throw away a button index. The engine also builds the cell-changes frame by hand. The send API should speak in protocol terms only, with one level entry that takes the level itself. Button-index translation should live with the buttons, and cell-change reports should be encoded next to the other senders.

Today sendLevel(buttonIndex) forwards buttonIndex - 1 to sendLevelValue, which sends MSG_LEVEL with the level's low byte. sendModeButton ignores its argument and calls sendMode. Both shapes exist only because the layout code passes them straight to setButton as click handlers with an int32_t index. I will make sendLevel take the level directly and drop sendLevelValue and sendModeButton. The index adjustment moves into small click handlers beside the button layout. Changing the buttons' indices instead would tangle layout with the protocol. The digit keys probably called sendLevelValue and need a look, so they can call sendLevel instead.

Separately, applyChanges encodes CellChange entries into a raw frame. It still counts entries past the frame limit so that sendMessage refuses the oversized length with its warning. I will move that encoding into the senders, which means CellChange has to move into core/types.h. The new function must keep the refusal: above the cell limit it passes the true length and no payload. The tests should pin down that sendLevel(1) sends byte 0x01 and sendLevel(9) sends 0x09. The index-based and mode-button tests go away, since those functions no longer exist.